The OvFileName test file, and nearby sources such as the OvString implementation, its tests and the string tokenizer, do not follow the project's formatting conventions. Lines run past the column limit, several test-table entries are packed onto one line, multi-statement lambdas sit on single lines, and the system header `<unistd.h>` is sorted after the standard headers instead of before them. These files should look the way the formatter would leave them, with no change in behavior, so that later formatting checks and real edits produce clean, reviewable diffs.

The OvFileName test file works. It builds a `parts` string from drive, directory, file name and extension. It checks path splitting against a table of input and expected pairs. It also checks that failures carry the right message and trace. The trouble is layout only. The `parts` return expression is one long line. The `cases` table in SplitsFullPaths puts two entries on one line in places. In FailuresCarryTheirTraces the anonymous struct is declared inline on one line, one lambda runs several statements on one line, and the expected trace strings go past the column limit. The include block lists `<unistd.h>` after `<string>`, which does not match the formatter's sort order. Those headers are all in one group, and the formatter probably sorts it case-sensitively, putting `unistd.h` first.

I want to reformat, not restructure. It is tempting to take the chance to split the long trace literal into separate expected strings, or to lift the struct into a named type. I'll leave both alone. The aim is output the formatter reproduces, so that running it again changes nothing. I'll break the long `parts` concatenation after a `+` and indent the rest. Each table entry gets its own line. The struct fields go one per line. The allocation-failure lambda, which calls `OvFailAllocationAfter(0)` and then assigns `longDrive`, gets its body spread across lines.

The trace literal needs care. When I wrap it, I split it into adjacent string literals, "…Copy of " and "OvFilename\r\n". C++ joins adjacent literals, so the expected text stays exactly the same, including the existing "OvFilename" spelling in that trace, which I don't touch. The split must keep the space after "of" and must not move the `\r\n` separators. Moving the include is also harmless, since `<unistd.h>`, `<functional>` and `<string>` have no ordering dependency here.

The same pass runs over the other files. In OvString, one-line definitions such as `operator==`, `Append` for short, long, unsigned int and double, the self-append operators `+=` and `<<`, and the null check in `OvDeblank` get wrapped. The OvString tests get their struct declarations and multi-statement lambdas expanded, with the existing trailing comments kept in place. The tokenizer's constructor initializer list goes the other way, joined onto fewer lines where it fits. Long calls and conditions there are wrapped, and the one-line `...At` helpers are split. None of these touch logic, and the tokenizer is the case that shows this follows a formatter rather than a hand-picked style.

No new test is needed. The existing tests are the check: every OvFileName, OvString and tokenizer test should pass unchanged. The string-literal split in particular must still match the thrown trace exactly. It is also worth running the formatter over these files again to confirm it leaves them as they are.